After a clerk corrects a deal's amounts or fees from the results list, the whole list is read again. It jumps back to its first row, loses the column sort and the rows already read on, and the bids pane then shows another deal's bids. The corrected row should stay current and show its new values, the footer sums should be right, and the rest of the list should stay as it was.

Today cmdEditFWFClick calls cmdQueryClick whenever RepairSaleData succeeds. That re-runs the filter from scratch, so the grid starts over at its first row in the default order, and any further pages the clerk read are gone. Rereading everything is more than needed. The correction only touches amounts and fees, which the filter does not ask about, so the row is still in the filter at the same place. I plan to fetch just that row by id through ResultsStore::Rows and write each differing field into the current grid row. I only go ahead if the grid's current id is still the corrected one. If the row cannot be read, or is gone, I log it and show MsgReadError rather than leave stale data silently.

The footer also needs care. When the list shows only part of the filter (m_partial), the footer holds whole-filter totals, so I reread ResultsStore::Totals for m_filter and call ShowTotals. Otherwise the grid probably computes its own sums from the changed row; that still needs a check. Last, dsSaleSuccessAfterScroll refreshes the bids pane for the row. Tests should check that the corrected row stays current, shows its new total, and that the footer sum and bids are right. They should also check that the sort and the rows read on survive, and that no message appears.